The test that every code reader reports damaged lines alike leaves two real-file cases unchecked: a UTF-8 byte order mark left inside a joined file, and a stray carriage return inside a line. It also decodes the expected damaged text as UTF-8, although the loader reads files as ANSI. Pin both cases down, and compare the reported text the way the loader decodes it.

DamagedLinesAreToldAlikeByEveryReader writes each case's text into a file at a given line. For damaged cases it checks that firstDamaged holds exactly one entry, with that line number plus one and the line's text. Today it builds the expected text with Utf8ToUtf16. The loader reads files as ANSI, so that only works while the damaged texts are plain ASCII. Once a case holds raw non-ASCII bytes, the expected string has to come from AnsiToUtf16, the same decoding the reader applies. I'm switching that comparison for every case. The existing ASCII cases are unaffected.

Then I'm adding two cases. The first puts a UTF-8 byte order mark in front of a D4B record on line 2. Read as ANSI, the mark's last byte probably pairs with the following B into one character. What is left must be reported as damaged, not quietly read as a shorter record. The second puts bare CRs between the B fields. That line has to load as a normal record, not be counted as damaged, so it falls into the non-damaged branch with its position checks. Both need to hold for every reader variant the test loops over, and that agreement is the point of the test.